The helper that lists a Collection's key/value pairs sits outside the COM layer, even though it only works on Collection. It should belong to the com library, under the ostrel/com header path and the ostrel::com namespace, for every caller. Turning a dispatch pointer into a Python object should also live with the rest of the value conversion.

Right now this file includes <ostrel/attribute_pairs.h> and CollectionView::Items calls ostrel::PairsOf to build its list of (key, value) tuples. Once the helper moves to <ostrel/com/attribute_pairs.h> and into ostrel::com, I only need to change the include and qualify the call. Items should keep returning the same tuples in the same order. The other users of PairsOf have to move too: the JSON tool and the setKeyList fuzzer compare or print pairs the same way.

WrapObject is defined here and declared in the objects header, but the VT_DISPATCH case of FromVariant in values calls it. So value conversion depends on the object wrappers. I am moving the definition and its comment into values, spelling out ostrel::com::ComPtr and adding <utility> for std::move. Its behaviour must stay the same. A null pointer gives None, a wrapped Python handler gives back its target, a Collection becomes a CollectionView, and anything else becomes a LateBoundObject. Tests should cover each of these cases and check that Items still yields the pairs in order.